Message boxes without an icon show an empty strip on the left, so the text starts indented from the box's margin, as if an icon should stand there. The platform's own boxes start the text at the margin, so ours look off. When there is no icon, the box's text should begin at the layout's left margin, with no blank indent before it.

message_box builds a QMessageBox, sets the title, text, the Ok button, application modality and the object name, and never sets an icon. Qt's QMessageBox still puts a spacer item into column 0 of its QGridLayout where the icon label would go. That pushes the text label right by the spacer's width plus the grid's horizontal spacing. There is no public switch to drop this, so after setup I take the layout, cast it to QGridLayout, and return quietly if it is not one. I walk its items from the end, because takeAt shifts the indices, and delete every spacer in column 0. The button box spans that now empty column as well, so the column would still cost one horizontal spacing. I set the horizontal spacing to 0 and invalidate the layout. The call goes after the buttons are set, so the layout is probably complete by then.

A test should open a box and pin down that the text label's left edge, mapped into the box, equals the layout's left contents margin. It should also check that the gap on the left is not larger than the one on the right, and save a grab of the box.